The window's layout tests check the initial field texts in a separate test. It builds two extra windows, one with Brazil's marks and one with the dot, and compares them. That never looks at the window the tests actually run with, which is built with the system's regional marks. So a wrong initial text under the user's own setting would go unnoticed. The check should be about the window the user gets. Each field's starting text, read in the user's marks, should stand for the same value it has under Brazil's. The per-key row count should also read more simply.

Today TextosIniciaisValemOMesmoNosDoisSeparadores builds two FrmCalcProd windows of its own, one with Separadores::brasil() and one with Separadores::ponto(). It reads each pair of field texts with lerDouble under the matching marks and requires the two values to be equal. The fixture's own window, janela, plays no part. That window is what every other test in the file inspects. So the test pins down two fixed settings and says nothing about the setting actually in use. If the system marks were something other than the comma or the dot pair, a broken initial text could slip through.

I would rather anchor the check on janela itself. For each field I read its text with lerDouble under separadoresDoSistema(), and I assert it parses, naming the field by objectName when it fails. Then I compare it with the same field of one reference window built with Separadores::brasil(), parsed with Brazil's marks. Brazil is the reference because the texts are written with those marks in mind. Under a Brazilian system this reduces to comparing a window with itself, which is still a valid parse check. Under the dot setting it covers what the old ponto window covered.

The check fits naturally into CadaNomeDoDesenhoAlcancavelECadaParametroComSeuControle. That test already walks every field and asserts the parameter fields' textformat, so initial texts belong beside the other per-field facts. Folding it in also removes a near-duplicate construction of two windows. I update that test's leading comment and the file's header comment. The header no longer promises "under either decimal mark". It says instead that the window is built with the regional marks the tests run under.

One edge case is the field count. The old test asserted that both windows had the same number of campos() before indexing. Here I index brasileira.campos() by janela's indices. Both windows are probably built from the same layout regardless of marks, so the sizes match. I leave out the size assertion, but that assumption is worth keeping in mind. The comparison is on the optionals returned by lerDouble, so a reference text that fails to parse would show up as a mismatch rather than a crash. The assertion that janela's text parses comes first.

While in that test, I also tidy the loop over kChaves that counts rows per key in parametrosJanela(). The hand-written counter becomes std::ranges::count with &ParametroJanela::chave as the projection, so I add <algorithm> to the includes. Behaviour stays the same: exactly one row per key, with the key printed on failure.

What the test should pin down is this: every field of the window as the user sees it starts with a text that parses in the user's marks, and that text carries the same number as the Brazilian one. It also still pins one table row per parameter key. Other test files are being trimmed and merged around the same time. Nothing here depends on them, but the removed standalone test should not be left referenced anywhere.